The history window can show a sensor's runs, but it cannot sign a run off or produce its calibration certificate. It also gives no sign of which runs still lack a signature. Users have to leave the window for that work, and unsigned ended runs are easy to miss.

Wanted: from a run's context menu, the user can issue that run's certificate as a PDF (or print the existing one again) and sign the run as reviewed or approved. The sensor list shows how many ended runs are unsigned, and the run table shows each run's signatures.

HistoryReader::post runs each request on the reader's thread. Reads are treated as replaceable: if a newer request of the same kind has already been posted, the work is skipped, and on the window's side the answer is only delivered when its number equals newest_[kind]. PendingRuns, SetType and Register are exempt because they write, so every one must be carried out and answered. That exemption is spelled out twice, once for the work and once for the delivery, and the two copies have to agree exactly.

The new features add two writing requests: certifying a run and signing a run. Both must be carried out every time. If a user signs two runs in quick succession, silently dropping the first signature would be wrong. A certificate that is never issued, or whose PDF is never written, would be just as wrong. That makes five write kinds. Extending the duplicated condition in both places invites the two to drift apart. I'll move the list into one small helper, eachOne, in the anonymous namespace and use it in both places. The comment there still speaks only of pending runs being written each time, which probably deserves a look.

For certify, the reader starts from a CertificateIssue whose reason is the open error. When the store is open, it asks certificateFor with the key and the training flag. It writes the PDF to the chosen path only when the certificate was Issued or PrintedAgain, and it reports the result back with the path and any write error. A refused issue therefore never creates a file. For signRun, it calls history::signRun, which returns a RegisterChange and the signer. The store's open error becomes the change's reason when there is no store. The request's subject is the run key, so a test hook can hold one particular certify or sign.

For display, signatures are read in the same request as the runs rather than as a separate kind. That way they always describe the runs they arrive with and are superseded together with them. They are only looked up when reading the runs gave no error, and signaturesRead is emitted just before runsRead, and only when the error is still empty. If signaturesOfSerial fails, its error rides along on runsRead, which already reports failures.

Unsigned counts are a separate read, posted right after the sensors read, so the list does not wait for them. It is a plain read, so a newer request replaces it. If the count fails, nothing is delivered, because the sensors' read reports the same problem.

The header needs the new Kind values ahead of KindCount, since arrays are sized by it. It also needs the new signals and slots, and the window needs its actions and connections. A test should check several things:
- two sign requests posted back to back are both carried out and both answered;
- the same holds for certify;
- a stale unsigned count is not delivered;
- signaturesRead arrives before runsRead and is absent when the runs read failed;
- no PDF appears when the certificate is refused.